The pay desk web controller still carries the charge it pays for as an untyped variant map, turned into a JSON object and back. The inter-diagnosis payment screens that open it now work with typed charge and visit records. Each hand-off therefore round-trips through variant maps, and field names are looked up as loose strings. The pay desk should accept and keep the same typed charge record the detail screen holds, so the charge passes through unchanged and field typos can't go unnoticed.

Today ChinaBankWebViewController exposes costDic as a QVariantMap Q_PROPERTY. It stores the value in a QJsonObject m_costDic and converts with QJsonObject::fromVariantMap on set and toVariantMap on get. The detail controller that opens it is moving from a QJsonObject to a ChargeRecord, whose fields it now reads directly, such as charge.costTypeName and charge.platOrderId. Keeping the pay desk on variant maps would force that caller to serialise the record back to a map just for this hand-off. The pay desk would then keep string-keyed lookups. I'd rather make the property, accessors and member a ChargeRecord and drop the QJsonObject and QVariantMap includes in favour of the model header. I'm not keeping a variant-map overload beside it because the only opener I know of is being converted at the same time. A second path would keep the untyped shape alive.

Using ChargeRecord in a Q_PROPERTY needs it registered as a metatype. I need to confirm that ChargeRecord.h declares it, since the sibling detail controller relies on the same thing. The pay desk's .cpp probably reads m_costDic by key somewhere, for example in the state query that uses hosId. That code still needs a look and has to switch to the record's fields. Any other place that calls setCostDic with a map must also change. A test should set a ChargeRecord on the pay desk and check that costDic() returns it with platOrderId and costTypeName intact. It should also check that the property works through QObject::property.